Section properties for the library's profiles stop at the elastic figures: area, second moments, elastic moduli, radii of gyration, centroid and perimeter. Steel design also needs the plastic moduli (`WplY`, `WplZ`) with their neutral axes, the St Venant torsion constant `It`, the warping constant `Iw` and the shear centre, and the producers' tables publish all of these. Today users cannot get them and have to look them up by hand. They should come out for the shapes where a sound formula exists, agree with the published tables and exact solutions, and stay empty for shapes without one.

The section-properties tests already read the producers' tables row by row. `expectTableRow` checks area, second moments and elastic moduli, and `expectPublished` checks iy, iz and the painted surface against the perimeter. Disc, tee, zed and a custom outline are checked against closed forms instead. `SectionProperties` is gaining plastic moduli with their axis positions (`plasticAxisY`, `plasticAxisZ`), an optional `It` and `Iw`, and an optional `shearCentre` as a `SectionPoint`. The tests need to hold these to the same sources as the elastic figures.

For plastic figures I am adding one helper, `expectPlastic`. It checks the published Wpl_y and Wpl_z columns and asserts that both plastic axes pass through the centroid, to within a relative 1e-6. That assertion only holds where the section is symmetric about both axes. So I call it for the I sections and the hollow sections, but not in the channel loop, where the vertical plastic axis does not have to sit at the centroid. Sections without symmetry get closed forms instead. The disc's Wpl is d³/6, which is 1e6/6 at 100 mm. For the tee, the plastic axis sits at 181 because half the area lies in the flange's top 19 mm, and both Wpl values are written out from their rectangles. This pins the equal-area axis search, not just the moduli.

The channel tables give the shear centre as e0, its distance from the web's centre line in centimetres. The outline's coordinates put y across the section, so what I compare is tw/2 minus `shearCentre->y`, against e0 times ten. The two smallest channels are about 1.1 mm off in the tables. Rather than loosen every row, the tolerance is 1 mm when h_mm exceeds 80 and 1.2 otherwise. The shear centre's z must be exactly h/2 by symmetry, and I assert that it exists before dereferencing it.

Torsion gets its own test. HEA 200 and IPE 300 are built from their nominal dimensions, and their It and Iw must land within 1 % of the producers' figures. This is the real check on the header's thin-walled plate sum with fillet terms. Solid rectangles are checked against the exact series factor β at square, 2:1 and 10:1, to within 5e-4. A tube must match π(D⁴ − d⁴)/32 and also equal twice its Iy. Using `value_or(0)` means a missing value fails the numeric check instead of crashing.

I am taking closed forms per shape rather than a general numerical torsion solver. That keeps results predictable and traceable to the formulas stated in the header. It also forces a decision on what happens where no formula applies. The angle has a known shear centre where its legs' centre lines meet, which is (5, 5) for 10 mm thick legs, and I compare that exactly. Its `Iw` stays empty. The crane rail gets no `It`, `Iw` or shear centre at all. A test for these gaps makes sure nobody later fills them with a plausible-looking guess.

Other parts move with this. The header gains the new fields and `SectionPoint`, and the implementation has to fill them. The profile drawing probably shows Wpl,y among its labels now, and that has its own checks over every shipped profile. In this file I only check the computed values.